Sources live in one flat folder, and every include uses a bare header name, so nobody can tell which area a header belongs to. Group the code into area subfolders such as files, net, preview, run and text, and have includes show that grouping.

Today this preview file includes its own header and its siblings by bare name, as in "PreviewActions.h", "PictureBatch.h" and "TextRules.h". With the sources moved into area folders, I write each include relative to the source root: "preview/…", "net/PictureBatch.h", "run/Manifest.h" and so on, sorted alphabetically by path. The build's include root probably needs to point at that source root, and I still need to check that. Test-only helpers such as "RecordingSurface.h" and "FileContents.h" keep bare names in the tests.

In saveImageList I also stop building TransferSession straight from the surface and get it through transfersFor(surface), the same way I switch the other collectors to do it. That probably puts the wiring between net and the surface in one place instead of a constructor taking Surface. The cache and job logic stay as they are. A test should show that ③保存 still reuses cached pictures and commits them in row order.